In the HTTP fuzz harness, the accessor that returns the shared GatedServer singleton is named server(). That name is easily confused with the server object, or with other server types and methods the harness pulls in. It should get a name that says it returns the host-gated instance, without changing how fuzzing behaves.

Right now a function-local static holds a heap-allocated GatedServer. The lambda passed to its constructor accepts only one host string. The instance is configured once, with calls like set_keep_alive_max_count, and LLVMFuzzerTestOneInput calls server().serveConnection on a MemoryConnection built from the fuzz input. The problem is only the name. "server" is generic in a file that also uses httplib and GatedServer, so a reader can't tell at a glance that the call goes through the gate. I'll rename the accessor to gate(). A file-scope global would be clearer still, but the lazy static avoids static-initialization-order issues, so I'm keeping that pattern and changing only the name.

The fuzz entry point is the call site I know of. I should grep for any other users of server() before renaming. There is no change in behavior, so no new test is needed. It is enough that the fuzzer builds and still runs each input through the same gated instance. Elsewhere I'm sorting include lists, which is also unrelated to behavior.